Storing an invoice line is slow to redraw. Each stored line sets the totals boxes again, and even when a total is unchanged the box repaints, which drags the group box under it into the repaint. Totals whose value is unchanged should cost nothing. A changed total should repaint only its own box.

Today EditNumerico::setValue rounds the value, then always calls setText with the formatted string, and the constructor leaves the line edit transparent. After every stored line the totals are set again. That means a fresh text layout and paint even when the formatted text is identical. Because the box does not fill its own background, Qt has to repaint whatever sits behind it, meaning the enclosing group. I add setAutoFillBackground(true) so the box is opaque and repaints alone. In setValue I skip setText when the new text equals text() and the edit is not modified. The isModified check matters: if the user has typed something that still matches, or left edits pending, I still want setText to reset the modified state. When it skips, setValue returns early, so the cursor-position reset is skipped too. That seems fine, since the text did not change.

The grid delegate's caching paint and the switch to RejillaLineas are other parts of the same effort. A test should grab the window from the screen after appending, inserting, deleting and scrolling lines. It should then compare that image with a full repaint, so that no partial repaint leaves stale pixels.